The tests for refused update packages cover packages that are too old, stamped in the future, restamped or altered after signing. They do not cover a downloaded file that is not a readable archive at all. When that happens, the user should still see the usual update error, and its text should keep the concrete reason, "the downloaded package was refused: The archive cannot be opened", instead of a vague failure. The content file must also stay exactly as it was. Without a test for this case, a later change could drop that reason from the message without anyone noticing.

The parameterised suite `UntrustedPackageTest` runs one body, `IsRefusedAndTheContentFileStaysAsItWas`, over a table of `Untrusted` entries. Each entry has a name, a writer that puts the package into the served folder, an optional `serverFault`, an optional stored `contentVersion`, an expected `reason` substring, and whether the server log should show a download. The body checks several things. The last message is titled "An error occured while updating...", starts with "Uh-oh..", and contains the reason. The content and the content file's bytes are unchanged, and `hasLine(server.log(), "download")` matches `downloaded`. None of the current entries reach the stage where the archive itself is opened and fails.

I am adding a "notazip" entry rather than a separate test because the shared body already checks everything I care about. The writer puts 4096 'x' bytes into `kestrix-2021.zip` and the real `kStamp` into `kestrix-2021.zip.stamp`. With a valid stamp, the refusal cannot come from a stamp mismatch or a version comparison. The file carries no archive structure, so the failure has to come from opening the archive. `serverFault` and `contentVersion` stay nullptr so nothing earlier intervenes. `downloaded` must be true: the client only learns the file is bad after fetching it, and the test should say that. The expected reason is the full phrase "the downloaded package was refused: The archive cannot be opened". That pins down both the outer wording and the inner cause being passed through. The production path that builds this message probably needs a look, to confirm it actually joins the archive error into the text. If it does not, this test is what should expose it.

This entry only checks refusal of a file that fails to open. A truncated archive, or one missing the database entry, is a different case. I leave those out rather than pretend this covers them. The content-unchanged checks matter most here, because a half-read archive is exactly where a partial write could slip in.

While editing the table I also reformat nearby lines to fit the file's line width. That means aligning the trailing comments in `Untrusted`, wrapping the long `EXPECT_TRUE(... contains(u.reason))` before its streamed message, and joining the `signature` assignment in `writeAltered` and the "older"/"sameversion" initialisers onto single lines. None of this changes behaviour.